Large assets served to the web view are read into memory whole and sent as one block, which wastes memory for big photos. Web loads that the engine makes itself for a registered controller's pages also skip the whitelist. Assets should stream piecewise, and the whitelist should judge those loads too.

The header documents the protocol's guarantees. Today it says, among its other guarantees, that an unreadable asset gets a 500 with no body, and that the registry and whitelist live for the process. Behind that, the asset answer reads the whole asset before it replies. My plan is to send the bytes in steps of URLProtocol::kStepBytes, each one read only once the client's reader has room. The first step decides the answer: 500 if it cannot be read. A later step that fails has to fail the load, because a response is already on its way and I cannot send a 500 after it. I also need to handle an asset whose size is an exact multiple of the step, where the last step is empty.

Separately, loads the engine makes itself never reach canInitWithRequest. So on the first registration I install a provider through platform::WebView::setLoadRulesProvider. It parses the registry number out of the user agent, using the same parsing as registryNumberOfRequest so the two can't drift, and returns the whitelist's own rules. resetForTesting has to clear that provider. The test should send an asset of two steps plus a few bytes and check that it arrives byte for byte.